The animal-details screen and the overview are tightly coupled. The overview writes the picked animal's ears and breed straight into the master-data page and then passes a bare list-mode number (0, 1, 2). The details screen in turn reaches into the overview's fields. Selecting an animal should instead pass its identity and list mode explicitly. That way the rule for telling litter young apart lives in one place, and screens no longer poke into each other's members.

Today CEigenschaften derives from CXFormView and holds a CVidovuzevUebersicht pointer that CRechts::HandOver sets on every ShowView. SelectAnimal(int nListMode) assumes the caller has already filled m_strRechts, m_strLinks, m_strRasse and m_bByStoredId on the master-data page. The move button is shown for modes 1 or 2, and the same magic test is repeated in OnAnimalChanged. The details screen also writes m_strRasse, m_nListMode and calls FillList on the overview directly. I want SelectAnimal to take the row id, right ear, left ear, breed and an EListMode. It will set the page fields itself and work out m_bByStoredId: Jungtiere with a left ear equal to kUnbekannt, because young of one litter can share "unbek.". Then it calls ShowMembers before loading. I'm also adding SelectFirstTab so callers stop reaching m_pTab.

The base becomes CScreen, which probably carries m_pOverview. CRechts will set it once for every screen, so the member is dropped here. Overview access goes through Refill, Breed, ShowList and ListMode. The move-button condition becomes mode != Elterntiere. Overview call sites must switch to the new signature, and OnAnimalInserted still needs a look. Tests should pin down that a young animal with left ear "unbek." loads by id and hides the move button, while a Jungtiere row with a known left ear shows it.